The main window opens too narrow now that the selection list has seven columns, so some headings are cut off beside the tree. Widening the window by hand gives the extra room to both panes instead of to the list. The window should open wide enough to show every column heading whole, and extra width should go to the list.

VZeloMainFrame's constructor sizes the window to 900 by 420, and the comment says the goal is for the list's column headings to show whole beside the tree. The list now has seven columns, and at 900 pixels they no longer fit. OnCreateClient puts the tree and the VZeloListView in a splitter with initial sizes of 250 and 500. It sets no stretch factors, so when the user widens the window the tree grows along with the list, even though the extra space is only useful to the list.

I will raise the starting width to 1000 and reword the comment to mention the seven columns. I will also give the list pane a stretch factor of 1 so that width beyond the tree goes to it. That is simpler than recomputing the splitter sizes on every resize. The tree still keeps its initial share, and the user can still drag the handle. The 1000-pixel figure depends on font and column widths, so it should be checked by eye on a typical setup to confirm that no heading is clipped.